The tool can drive only one panel at a time, because the serial port, boot link, device info and transfer file name each exist once for the whole process. A station should be able to run several panels side by side, each on its own port, with no shared state between them. While such a station waits for its next panel, the boot wait should last until the panel boots or the user cancels, with no timeout and no countdown.

Today TheLink() returns a function-local static BootLink built on ThePort(), and ThePort(), TheDeviceInfo() and the transfer FileName() are process-wide statics too. Two threads that each work with a panel therefore share one link, one sequence counter, one packet buffer and one device record. I am moving ownership into a per-thread "bay". TheLink() becomes CurrentBay().Link(), and the other accessors follow the same pattern, so existing callers keep working without threading a context through every function. The port's watcher thread has to bind to the bay that opened the port, or its reports would land in the wrong bay's record. The bay header also needs an include here.

WaitForBoot currently always gives up once elapsed exceeds kBootTimeoutTicks and always shows the countdown. I am adding bootWaitLimited_, which defaults to true so current behaviour stays the same. When it is false, the wait skips the timeout check and passes nullptr to BootCountdown, while the progress cancel check still applies. Tests should cover four things: two bays give distinct links, the unlimited wait does not return kBootNoAnswer after the limit, cancelling still ends the wait, and the limited path behaves as it does now.